Many test harnesses build their own dialog, each wiring its fake message boxes, screen and settings file into DialogServices by hand. This leaves several copies of the same setup that can drift apart. Tests should get their dialog from one shared place, with any service swapped for a real one where a test needs it.

In this PTY fixture the dialog is built from a real QtSerialControl, a SimulatorPump and a SteadyClock. Next to them sit members for FakeMessageBoxes, FakeScreen and MemorySettingsFile, and all six are passed into DialogServices. The Qt pump fixture, the headless main, HeadlessSession, the startup test and WindowSession each repeat the same wiring. DialogFixture already exists but always fakes every service. WindowSession holds its own constructor that takes pointers to real services. I am moving that constructor, along with the RealServices struct, into DialogFixture, so both the window tests and the plain dialog tests use a single constructor.

Here I hand in pointers to serial, pump and clock through designated initializers. The messages and dialog names stay as reference members into the fixture, so the test bodies need no changes. The settings file check becomes fixture.file.writes. The real services are declared above the fixture, so they exist before the dialog takes references to them. HeadlessSession is the exception: its recordFile is a member declared after the DialogFixture base, so it is bound before it is built. Its comment relies on the dialog only keeping the reference until Form_Load. The close-during-exchange test should still expect exactly one settings write.